The test service harness can only start the service through a command when that command switches to another user, and then it always runs a copy of the service. Tests need to start the service through other commands, such as unshare into their own namespaces, while still running the service from the build.

Today the RunningService constructor takes runAs, which is a prefix command such as setpriv with its options. It puts runAs in front of the server binary. Whenever runAs is non-empty, it swaps in a copy of the service, with its libraries in its own folder, because another user may not reach the build. That ties two separate things together: starting the service through some command, and running it as another user. A wrapper like unshare, which keeps the same user, would still get the copied binary for no reason.

I'm splitting the one parameter into two: through, the command prefix, and anotherUser, a bool that defaults to false. Only anotherUser triggers the copy. Callers that pass a setpriv prefix now have to pass anotherUser as true, and I need to check each of them. A test should start the service through unshare with anotherUser left false, and confirm it runs the build's own binary.